When a stop aborts a CS-2000 measurement, the instrument acknowledges the abort and then sends an end status. The tests check that a late end status is not taken as the next start's reply. They do not cover the case where the acknowledgement and the end status arrive together, long before the next start. Then nothing is owed, and the next start should not spend time waiting for an answer that has already come. I want this case covered, with a bound on how long the start may take, so that a needless wait cannot slip back in unnoticed.

The data-driven test theEndStatusAnAbortBringsIsNotTheNextStartsReply stops a run while it waits on "MEAS,1". It scripts the answer to the abort as a list of replies, waits until nextRunAfterMs has passed since the stop, and starts again. It then checks two things: startMeasure returns 1000, and the colour read is the next scene, sceneAt(2). Today's rows cover three answers: the end status 300 ms after the acknowledgement, the end status 1.5 s after it, and no end status at all. In each case the acknowledgement is a separate reply about 20 ms after the abort. None of the rows says anything about how long the start takes.

The gap is the case where both answers come in one burst, as a single reply of two statuses 20 ms after the abort. If the sensor reads only the acknowledgement from that chunk and still counts the end status as outstanding, the next start probably waits for it before sending its own command. The reading would still be correct, because the extra status is dropped or already consumed, so the current checks would pass even though the start is slow. That is why the row needs a timing bound and not only a correctness check.

I add a column, startWithinMs, where 0 means no bound. The existing rows get 0, because in their cases the start may legitimately have to wait for an end status that is still on its way. The new row starts 1 s after the stop and requires the start to take under 500 ms. A full second is long enough for both statuses to be on the line well before the start, so any time spent waiting there is waste. I time only the startMeasure call with a QElapsedTimer. On failure I print the elapsed time and the emulator log, following the way the test already reports a wrong reading.

The row still has to show that the reading is the next scene's. A fast start that takes the stray end status as its own reply would be just as wrong as a slow one. Whether the sensor currently handles two statuses in one read correctly still needs a look in its abort handling. The test pins down the behaviour either way.